When a side's picture is still being prepared or converted, its thumbnail is treated as present or queued twice. The converted copy is an empty file until preparation ends. Sides still being prepared should count as lacking a thumbnail file. Queuing their thumbnail should rely on the preparation instead of starting separate work, and the element should still report preparationFinished() when the thumbnails are made.

Today sidesWithoutThumbnailFile() counts a side as missing only if its image path is a real file with no up-to-date thumbnail. A side still scaling or waiting for preparation can have an empty converted copy, or no file yet. It is then either skipped or judged on a half-made file, so callers think getThumbnail() would not decode anything for it. In queueThumbnails, ScaleImageThread::requestThumbnail is called and a ScalingTask is always set afterwards, even when a preparation still to come will make the thumbnails anyway.

I loop by index so I can ask isScaling(PageSide(side)) and isPreparationPending(PageSide(side)). A preparing side counts as missing whatever is on disk. I use requestThumbnail's boolean result to return early when preparation covers the side, which probably means changing its signature. I also update the header comments on both methods. Tests should pin that a pending or scaling side appears in the missing list, and that queuing it sets no ScalingTask yet still leads to preparationFinished() from the preparation.